A mailbox window has no way to narrow its message list. In a large mailbox the only way to find a message by sender, recipient or subject is to sort and scroll. I want a text filter above the list. Typing should show only the messages whose From, To or Subject contain the text, ignoring case and accents, and it should work for old 8-bit subjects too. Sorting, new mail and removals must keep working while the filter is on. Clearing the filter should bring back the full order as it would have been. The message counter should still count every message in the mailbox.

Today NMailboxViewer holds items_ (one per message, by number), order_ (the message number on each display line), selected_ per line and itemIndex_ for the current line. Count() is order_.size(), and it stands for both "lines" and "messages". MailboxChanged and flagChanged check notice numbers against Count(), and the mailbox form's counter shows Count(). Once lines can be hidden those two meanings come apart. So I keep Count() as the number of lines and add ItemCount() for items_.size(). Every check against a mailbox message number switches to ItemCount(), and so does the form's message counter.

For speed, each message's From, To and Subject are folded once, joined by newlines, into folded_ as items are built. That happens in LoadItems' single VisitMessages pass and in appendItem, and folded_ is compacted alongside items_ in removeItems. Matching is then a foundIn scan, cheap enough to run on every keystroke. The newline separators stop a hit from forming across two fields.

The main design question is how sorting, appending, removal, reload and SetNewMessageTop should treat hidden messages. Each of those already keeps order_ and selected_ consistent with items_. I could teach each one about a second hidden set, but that doubles the bookkeeping in code that already handles renumbering. Instead, while filtering, I keep the full order in wholeOrder_ with order_ as its matching part. A scoped guard (WholeOrder) brings the whole order back before the operation and filters it again afterwards. The existing code then runs unchanged on every message. Selection and the current line follow their messages across both swaps. Lines that come back get no selection, so a hidden selected message leaves the selection, as the header comment promises. A new message keeps its bottom place in the whole order but only shows when it matches.

The display hooks are the subtle part. Inside the guard, line numbers refer to the whole order, so a LineRemoved or Reordered notice would point at the wrong rows. wholeDepth_ silences changing and changed and holds back fireChange while the guard is active. The guard itself announces a single Reset around the whole thing and fires the deferred OnChange at the end. The guard only acts at depth zero and only while filtering, so nested calls such as removeItems going through other members, or an unfiltered list, behave as before. clearItems also has to drop folded_ and wholeOrder_.

SetFilter compares folded texts first. A change of case alone then leaves the list as it is and just records the new text, which avoids a pointless reset on every shifted key. Otherwise it restores the whole order, swaps in the filter and shows the matching order, all inside one Reset. Search results from elsewhere may point at a hidden message, so I split the body of OpenSelected into OpenMessage(message), which takes any number up to ItemCount() and reports whether a window was had.

Tests should pin down the following. A filter shows the matching lines, with accents ignored for both UTF-8 and 8-bit subjects. The current message stays current, and a hidden selection leaves. Retyping the same text in other case gives no second reset. A sort reorders the visible lines. An append shows up only if it matches. Removing a hidden message renumbers the visible ones. Clearing the filter restores the sorted whole order with new mail at the bottom. A filter that matches nothing leaves zero lines and SelectNext returns 0. OpenMessage opens and then raises a window for a hidden message, and it fails for a number past ItemCount().